Today the generator opens the output file with fopen(path, "wb") and writes straight into it. So a failed write, a failed close, or a target held open by another program can leave a truncated or half-written netlist where a good file used to be. The wanted behaviour: the target is replaced whole only when the complete netlist is written and closed, and otherwise it stays as it was. No stray files should be left behind in either case.

Right now run() truncates the target with fopen in binary mode and streams the netlist into it. It treats a write failure or an fclose failure as "Can't close output generator file", but by then the old content is already gone. I'll write to a new file that sits beside the target under a hidden name and move it into place only on commit. A rename within the same directory is the natural way to make the swap whole, so the new file has to live in the target's directory, not in a temp directory that might be on another filesystem. Everything else about how the target is opened is left to a helper I still need to write.

I'll build the sibling name with hidden_sibling(target, suffix, limit). It keeps the directory part, including a bare "/" and, on Windows, drive-relative "C:" and backslash separators. It puts a dot in front of the base name and trims the base so the result stays within the name limit. The test pins exactly that: paths with and without a directory, a root path, and long names cut to 12 characters when the suffix is ".abc123" and the limit is 20. The Windows tests should check that a longer existing file is replaced whole, and that a target held open fails with the close error while the content and the directory listing stay unchanged.